Reading and writing a long match's events in parts is slower than it needs to be. Each part opens the row's BLOB afresh and closes it again. On a match stored across many pages, that means walking the BLOB's chain of pages from its start for every part, so the cost climbs as the match gets longer. Reading a stored match back in, and writing the spilled parts out at finish, should use one open BLOB for all parts. The results must stay the same.

At present, `MatchWriter::begin` reads the stored events in chunks of `m_spillBytes` (at least 1) through `Database::readBlob`. `finish` writes each spilled part and then the in-memory events through `Database::writeBlob`. Both helpers call `sqlite3_blob_open`, do one read or write, and call `sqlite3_blob_close`. SQLite keeps its place in the BLOB's overflow page chain only while a handle is open. So every new handle walks the chain from the start again, and the total work grows roughly with the square of the number of parts.

The fix is to keep one handle for the whole pass. I will replace the two helpers with `Database::openBlob`, which returns a movable RAII `Blob` offering `read` and `write`. Its errors still go through `Database::error`. In `begin`, I open the handle only when `storedEvents > 0`, and hold it in a `std::optional`. I don't open it unconditionally, because it is unclear that a zero-length BLOB can be opened. In `finish`, I open a writable handle on `events` before iterating `temp.spilled_events`. It has to stay valid during that iteration, and that needs checking: the statement reads a temp table, and the handle is on `main`. The `tail` column gets its own handle, opened only when `m.tail` is non-empty. The old `writeBlob` returned early on empty bytes without opening anything, and this keeps that behaviour.

Tests should pin down three things. A multi-part stored match should read back byte-for-byte. A long match finished after spilling several parts should store identical events. A match with an empty tail should still finish. An error from opening the BLOB should surface as a `Status`, not be dropped.